The length-frequency settings block lists its fourteen settings four separate times: the keys, the values written, the key-by-key branches that read them, and the per-setting copies. Nothing ties these lists together, so a setting added, reordered or misnamed in one place can quietly go to the wrong field or be dropped. The block sizes and row positions are also bare numbers. I want each setting described once, so that writing, reading and copying cannot drift apart. The file format, the key names and the results of reading and copying must stay exactly as they are.

Today `kKeys` holds the keys of pairs 2 to 15 in flag order. `WriteParameters` builds a parallel `values` array straight from the member fields, with `NumPairs()` as the one getter, and sizes the `PairArray` as `15 + 2 * NumPairs()`. It writes the schedule from row 16. `ReadParameters` asks for 14 pairs and then runs a chain of `IsText` tests, one for each key, each naming its own setter and conversion. `Copy` checks `entered_` for each setting and calls the matching setter. Only the `NumPairs` copy is wrapped in the trapped `step`. Each list depends on being in the same order as the `entered_` flags, and nothing checks that.

I want a single table. Each entry holds a key and three small operations: get the value as a `Value`, set it from a read `Value`, and copy it from one object to another. An `Entry` template built from the getter and setter member pointers produces those operations as captureless lambdas, so the table can be `constexpr` and needs no `std::function`. A `FromValue<T>` helper chooses `ValueToDouble`, `ValueToLong` or `ValueToBool`. The enum indices that the code already has would allow a `switch`, but that is still one more list to keep in step. A table indexed in the same order as `entered_` gives write and copy a plain loop, and gives read a loop over the keys. A `static_assert` that the table has `kFlags` entries catches a missing row. The bare numbers become `kFlags`, `1 + kFlags` and `2 + kFlags`, which equal 14, 15 and 16 because `kFlags` is 14.

The member pointers only resolve if each getter is `const` and takes no arguments, and each setter takes its type by value: `double`, `long` or `bool`. I still need to check the header for that, in particular that `NumPairs`, `NumYears` and the rest use `long` and not `int`. Writing now goes through the getters, not the fields. That should give the same values, but I need to confirm that no getter computes or changes anything.

Some behaviour should stay the same. A key that matches no entry is still ignored. The read loop stops at the first match, as the `else if` chain did. Any value saved as no value still returns before the key is tested. The order of rows in the table has to match the order of the flags, because `entered_[i]` and `kSettings[i]` are paired by index. I am leaving the index constants such as `kNumPairs` in place, since `ReadParameters` still uses them for the second read. One change is intended: every copy now runs inside `step`, not just `NumPairs`. If a setter refuses its value, the refusal is logged and the rest are still copied. Only the number of pairs is expected to refuse, and the comment should say so.

`Value` needs to construct from `double`, `long` and `bool`. The old `values` array already did this from the fields, so this probably works already. The same kind of table is worth making for the model's component pairs and for the uncertain values elsewhere, so that the project handles its blocks in one way.

The test should set every setting to a distinct value and write the block. It should compare the exact text of the name and the fourteen key and value rows, including `#TRUE#` and `#FALSE#`. Then it should read the file into a fresh object and copy that object into one that already holds a different StartF. Every setting must come back on both objects, the copy must report all properties entered, and the log must be empty. A key bound to the wrong getter or setter would then fail the test.